The RPM and deflection scale editors refuse a flat range, but a range that is merely too narrow can still slip through. Once each point is held as a timer period (RPM, which depends on the cylinder count) or as a single byte (deflection), two or more points can land on the same stored value. The result is a scale with repeated points. Such a range should be refused the way a flat one is. The refusal should say how many different values the range gives, name the first two points that share one, and change nothing, so the user can correct the entries.

The editors check the typed range against the scale's own units before writing anything. I expect the existing check looks only at the typed numbers and refuses a flat range, one whose ends are equal. It does not look at what the points become once they are rounded into what the unit holds. An RPM point is stored as a two-byte timer period that depends on the cylinder count, and a deflection point is stored as one byte. At high RPM the period changes very little from one RPM to the next, so with 4 cylinders the range 18000 to 19000 spreads 16 points over only 4 distinct periods. A deflection range of 10 % to 16 % over 8 points can give only 7 distinct bytes. That is still a scale whose points are not all different, and anything that later looks points up along it would probably misbehave.

The right place to catch this is the same spot where a flat range is refused. I compute every point in the form it will be stored, count the distinct values and find the first pair that share one. Then I refuse with the same handling as the flat case: one dialog titled with the editor's title, no bytes written, the min caption left as it was, Apply All kept disabled, and the entry boxes left enabled so the user can edit them. I could instead widen the range silently or nudge duplicate points apart, but that would store something other than what was typed, and the editors' rule seems to be to refuse rather than guess.

The message should be concrete. For RPM it reads: "With 4 cylinder(s) the range 18000 to 19000 RPM gives the 16 points only 4 different timer periods (points 1 and 2 both come to period 65): each point needs a period of its own. Type a wider range, or one lower down. Nothing was changed." The "lower down" hint only makes sense for RPM, because periods grow coarser as RPM rises. The deflection text drops that hint and gives the shared value in percent, for example "points 4 and 5 both come to 13 %". Point numbers are 1-based, and the reported pair is the first one that collides.

There are edge cases at both boundaries. 9000 to 19000 RPM must be accepted. For deflection, 10 to 17 must pass while 10 to 16 fails, and 50 to 51 must report only 2 distinct values. Because the RPM result depends on the cylinder count, the test asserts that the block holds 4 cylinders before it relies on the numbers.

The test runs each case through the real window. It enables the min entry with the checkbox if it is disabled, types both ends, clears the recorded dialogs and clicks Apply. For a refused range it pins down exactly one dialog, its title and its full text, unchanged bytes 0 to 256, the unchanged caption, Apply All disabled, the min entry still enabled, and axis labels that follow the image. It also saves a screenshot. For an accepted range it expects no dialogs, Apply All enabled and changed bytes. It then reads back each stored point (two-byte big-endian for RPM, stepping by 2; single bytes for deflection) and checks that all of them are distinct.

Each case ends by cancelling. The test then asserts that the editor unloads and that the block matches its state before the case, so a taken range is not kept after Cancel.